The velocity axis can only be set about one rest wavelength shared by every row. When I compare different lines across rows, for example Hβ in one row and Hα in another, each row needs its own line on the velocity axis. The plot window and the command-line render path are getting per-row rest wavelengths. Sessions must then save and reopen that choice. Today a saved session keeps only the common rest wavelength, so reopening it loses each row's own line and silently redraws those rows about the wrong line. A malformed per-row value should be refused with a clear message.

Right now SessionOf copies each loaded row's colour, offset, velocity and derivation into a SessionRow. The view-level VelocityRestLambda travels separately as the session-wide "velocityAxis". On open, OpenSession just assigns ws.View.VelocityRestLambda from the session. The view now also carries VelocityRowRest, a per-row list indexed by slot minus one, where 0 or a row past the end means "use the common rest". Rows are drawn stretched by Row::AxisScale, so the session has to carry each row's own rest wavelength. Opening must then go through whatever sets both the view fields and the derived scale, not poke the fields directly.

I'll add AxisRest to each SessionRow and write it as a "velocityAxis" key on the row object, but only when it is above 0. Rows without their own line then stay as they were, and older sessions keep reading fine because the key is optional. Reusing the same key name as the top-level one keeps the file readable. The two live in different objects, so they don't clash. When saving, the row index may lie beyond VelocityRowRest's size, so I guard the lookup and fall back to 0. When parsing, I read the number only if the key is present. I refuse anything not at or above 0 with "a row's \"velocityAxis\" is not a rest wavelength of 0 or more". Written as !(r.AxisRest >= 0), the check also catches NaN. It runs only while nothing else has already gone wrong, like the neighbouring velocity check.

When opening, I rebuild the per-row list from the session rows. For each row with AxisRest > 0, I grow the vector to at least that row number and store the value at row − 1. Rows in between stay 0, which means common. Then I call SetVelocityAxis with the common rest and this list, instead of assigning VelocityRestLambda. That way AxisScale on each slot is recomputed the same way the menu dialog and the render options do it. Assigning the vector by hand would leave the stretch stale, so I won't.

The session test fixture should set a per-row rest on one row, say 6562.8 on row 3 with 4861.25 common. It should check that after save and reopen, VelocityRestLambda, VelocityRowRest and slot 3's AxisScale all match. The refusal test should replace the row's 6562.8 with a negative value and expect the new message, separate from the existing top-level velocityAxis refusal.